Building the path layers for an arm whose tool lies along the flange z is slower than it needs to be. For every waypoint and every free-axis rotation, each flange solution is expanded again into its whole-turn variants of all six joints, although only J6 differs between rotations. The per-thread results are then copied once more into the final arrays. This path runs for every free-axis job, so I want it faster. The layers must stay exactly the same, node for node and in the same order, with the same rotation and family tags, including waypoints that sit on a joint limit.

Today flange_turned_layers solves each waypoint once. Then, inside run_chunks, it loops over every rotation r. For each r it gathers the moved solutions that pass the collision check, expands them into `expanded`, and tags each node with a family. The family is found by searching `clear` with turns_from for the solution it came from. Each thread fills its own Piece of nodes, rotation_of, family and per-waypoint counts. At the end the pieces are concatenated into PathLayers. So the J1–J5 variants, and the snapping of each one to the limits, are redone once per rotation even though moving J6 never changes them. The pieces are also held in memory twice before the copy.

My plan is to split the expansion. When every limit is within kNearLimit (540°) of zero and every raw solution angle is within 360°, each joint's in-limit variants all lie within three whole turns of the solution. Trying t from −3 to 3 therefore finds all of them. In that case I build the J1–J5 variants of each flange solution once per waypoint. I put each on the limits with arm_snap_to_limits, holding J6 at arm.lower[5] so J6 cannot cause a rejection. Then, per rotation, I add only J6's variants, checked against the widened limits and clamped onto the real ones. When either condition fails, I keep the existing full expansion unchanged, so very wide limits stay correct.

Order is the delicate part. The result has to match arm_expand applied to the moved solutions: the solutions in order, the first joint varying slowest and J6 fastest, all grouped by rotation. That is why the loops nest rotation, then solution, then arm variant, then J6 turn. The family comes straight from raw_family[k]. The old code already carries a source's family over to its whole-turn variants, so I expect this to agree with arm_in_family, though I should confirm it. The candidate set has to be found within arm_expand's widened limits and not the raw ones, so that a value a few ulps past a limit is kept. To do that I factor the widening out of arm_snap_to_limits and arm_expand into a shared arm_widened_limits, declared in the arm header.

For the output, I drop the Pieces and make two passes with the same expand routine. The first pass only counts each waypoint's nodes into offsets[i + 1]. A prefix sum then turns the counts into offsets. The second pass writes each node in place at its waypoint's offset. This removes the concatenation and the double storage. The cost is running the expansion twice, which is cheap on the fast path. Reusable thread_local buffers keep the variant lists from reallocating on every waypoint.

There are edge cases to handle. If one of J1 to J5 has no variant in the limits, no arm variant is produced at all. A non-empty hit vector still filters per rotation and per solution. On cancellation, both passes stop early through BatchStop, and finish_layers still receives the cancel token. I should check that it copes with partly filled layers.

The test should build the expected layer independently. For each waypoint and rotation it takes the flange IK, moves J6 by the rotation and wraps it, then runs arm_expand. It should compare nodes, rotation_of and family node for node, check each offset, and check the total count. I want it to cover default limits, a range like 400° on J1, J4 and J6 for the fast path, and 700° to force the fallback. It should also include a waypoint with J1, J4 and J6 exactly on their limits and a tool with some offset and twist around z.